Every model-part list carries a pointer for the keeper of removed items, yet only long lists ever need one, and there are very many short lists. That makes every list bigger than it needs to be. Lists should stay as small as possible, and a keeper, once set, must still receive every removed item.

Today `ModelParts` holds `keeper_` as a plain member beside `entries_`, `index_` and `cursor_`, so every list pays for it. `keepRemovedIn` just stores the pointer, and `removeAt` pushes the removed entry into `keeper_` when it is set. The lists that get a keeper are probably the long ones, which already have an `Index`. So I will move the keeper into `Index`, next to `first`. `keepRemovedIn` moves out of line and builds the index if there is none yet. `removeAt` then checks `index_ && index_->keeper`.

Building the index gets its own helper, so `AddExisting` and `keepRemovedIn` share it. It loops from 0. Without an index `first()` is already 0, so this matches the old loop. One edge case: a short list that is given a keeper now has an index. Items added later go through `addToIndex`, and removing item 0 takes the index path that moves `first` instead of erasing. I still need to check that path for small lists. I will also check that handing in null on an unindexed list, which now builds an index, does no harm.

The same size trim applies to the cursor: `begun_` is replaced by a `reading()` check, `list_ && list_->cursor_ == this`. The walk's `std::deque` is replaced by `WalkStack`, and `anyError` now reads entries with `rawAt` instead of iterating. Tests should pin these down. A short list with a keeper must hand over every removed item, including the first one. Items added after the keeper is set must still be found.